When a tiled wallpaper is drawn with the viewport shifted, as the screensaver does when it places each monitor's top-left corner at the logical origin, the tiling pattern is misaligned. It should start at that monitor's corner so tiles line up with the desktop.

DrawTiledPicture builds a pattern brush from the bitmap and fills 0,0 to screenWidth by screenHeight with PatBlt using PATCOPY. Before the fill it resets the brush origin to device 0,0. The brush origin is in device coordinates, but PatBlt works in logical coordinates. When the caller has moved the viewport origin (probably the saver, which maps each monitor's corner to logical 0,0), the fill starts at the viewport origin while the pattern is still anchored at device 0,0. So the tiles come out offset by however far the viewport moved.

The fix is to read the viewport origin with GetViewportOrgEx and use it as the brush origin. Then the pattern's corner lands on logical 0,0. With no viewport offset the origin is 0,0, so that case behaves as before. I initialise origin to {0,0} in case the call fails. I leave the rest of the function alone; callers probably need no change. A test should draw into a DC with a non-zero viewport origin and check that the bitmap's first pixel appears at logical 0,0.